Invite statistics take their accounts and groups as free-form strings, and a failed database write looks the same as success. A failed invitation or departure still returns a count. A departure whose charge fails may lose the member's record. A failed clear may still send its confirmation. Commands whose target or group is not a real account number still act. I want invite counts kept in step with what is stored: a failed write leaves counts and records unchanged and reports that nothing was done. Malformed command targets should send nothing. Tests should check stored results, not SQL text.

Right now `InviteStats` takes the whole `Robot` and works on the database directly. `recordInvitation(inviter, member, group)` takes three strings. It loops under `db.exclusive()`, reads 现存个数 and 邀请个数 for the inviter with a quoted select, and fetches the nickname outside the lock only for a first invitation. It returns a plain `int32_t`, so a failed insert or update cannot be told apart from a real count. `recordDeparture(member, group)` also returns an int. As far as I can tell it deletes the member's 邀请记录 row whether or not the charge to the inviter succeeded. The tests pin the exact update statements through `sql.statementsStartingWith`, which ties them to SQL text rather than to stored results.

I'm splitting the storage work into an `InviteTable` that the class receives, together with the clock, host, settings, list views, run log and QQ services, in place of `Robot`. The table's `credit` call reports done or failed, so `recordInvitation` can return `std::optional<int32_t>` and give `std::nullopt` when the write does not land. The nickname fetch stays outside any database hold. It is retried with the nickname in hand only for a first invitation, as the loop does today. I'm not adding another lock around the web request, because the loop already handles a row that another worker creates in the meantime.

Accounts and groups become `int64_t` in group-first order: `recordInvitation(group, member, inviter)`, `recordDeparture(group, member)`, `replyInviteQuery(group, account)`, `replyInvitedList` and `clearInviteStats` likewise. Every caller has to move to the new order. The member-limit test, for one, calls `recordInvitation(700, 71, 500)`. The string forms of the command entry points stay for text that comes from messages. They check both values with `IsAccountNumber` first. If either fails, they log a warning and send nothing, so "5x", an empty string or "-700" never reaches the table or the host.

The failure cases need care. An invitation whose stats update fails must not leave a 邀请记录 row behind for the new member. A departure whose charge fails must keep the member's record so that a later departure can still charge the inviter. A clear whose delete fails must not send the confirmation and must leave the 邀请统计 row in place. Departures from another group, or from an inviter whose stats were cleared, still return 0 and charge nobody.

In the test file every call moves to the new numeric order, and the assertions on SQL text go away. The counts they cross-checked are already read back with `count(...)`. For the unfiltered `showInviteStats("")` I check the actual cells instead: account 500 in row 0 and 501 in row 1 of `lists.inviteStats`.

Two new tests pin the rest down. The first uses `sql.onStatement` to make updates to 邀请统计 fail. Under that hook the second invitation must return `std::nullopt`, 邀请个数 must stay 1 and no 邀请记录 row may exist for 602. The departure of 601 must also return `std::nullopt`, keep the record and leave 现存个数 at 1. With a failing delete on 邀请记录, `clearInviteStats` must send no group message and leave the stats row. The second test passes malformed string targets to the three commands and checks that `host.actions()` stays empty and the table still has exactly one row.